When a trace stream ends badly partway through (a cut-off header, a bad header, or missing sample bytes), the stack programs should still pass on every whole trace that came before the fault. They should then exit with the exact truncation message, and behave the same whether input arrives from a pipe or a regular file. Sorting from a file into a pipe must also produce the same bytes as writing to a file.

In BlockReader's scan loop, each fault does an early return: a short header with the stream at its end, a failed CheckTraceHeader, or too few sample bytes. That return skips the code after the loop. So b.used never moves past the traces already pushed into b.start in this block, and carry_ is not reassigned. The traces validated before the fault are then probably never handed on, and a caller sees an error with an unfinished block. I want every fault path to break out of the loop instead. Then b.used = pos still runs, and the whole traces before the fault go through.

After a break with error_ set, the bytes from pos onward are the faulty tail, and I don't want to carry them into another parse. So carry_ is only reassigned when error_ is empty. On the error path carry_ is simply left alone, and whether that leftover value matters to callers still needs a look. The read-error message keeps its condition of no carry and no other error, so a truncation is not reported as a read error. The tests should cover two things. A 250-byte cut file read by sustack from a regular file, not a pipe, must give "trace 1: truncated (10 of 12 sample bytes)". And susort from a file piped into cat must give the same bytes as the sorted.su file written directly.